When the hero reaches the exit today, the next level loads at once. The player never sees how long the level took, how much pollen they collected or how often they died. Nothing is kept between sessions either: the game does not remember which levels were reached or any best times, so the menu cannot offer to continue or to replay a level. What is wanted is a saved player progress with per-level records, and a results screen after each finished level that waits briefly before a key moves on. A level can also be replayed as a time trial against a drawn "ghost" of the player's best run. This gives players a reason to replay levels and a way to pick up where they left off.

Right now, when the exit is touched, UpdateLevelComplete calls Enter(FlowState::Playing, true) and then m_LevelManager.NextLevel() in the same step. The only exception is Level_Bear, which runs StartBossOutro. Nothing is timed and nothing is recorded. HeroDied ignores deaths only while EndScreenActive() is true. GameLogic holds the session and the flow record but no persistent player state. So the features that are wanted have nowhere to live yet: a per-level timer, a results tally, remembered progress and a ghost run.

I am giving GameLogic a PlayerProgress member to hold the levels reached, the records and the ghost paths. It also gets two GhostRun members: m_Run, the run being played, and m_Ghost, the best run loaded for a time trial. UpdateLevelComplete will call RecordFinish first. That saves the finish, stores the run as the ghost when it is the new best, and notes the next level as reached. Then it enters a new FlowState::Tally with control taken away, resets EndScreenTimer and calls ShowTally. Level_Bear keeps its outro and treats it as that level's tally. I need m_PreviousBestMs and m_NewBest so the tally can compare the run against the best time from before this finish; after RecordFinish the stored best already includes it. UpdateTally waits kTallyGate seconds, 0.5, before a key counts. Without that gate, a key still held while crossing the exit would skip the tally in the first frame.

For time trials I considered a flag on FlowRecord. FlowRecord is reset in ResetForLevel, though, and I need the choice to survive the reload that StartLevel requests. So I keep m_TimeTrialLevel, and ResetForLevel clears it when the level that actually loads is a different one. That way, dying and restarting the same level keeps the ghost, and moving on drops it. The ghost is read from Progress().GhostPath(level) only when a trial is active, and is drawn at kGhostAlpha. IsPlayableLevel keeps the start-up and menu levels ("Level_00_...") out of the reached list, the timer and the records.

The timer needs care. UpdateTimer runs every frame before UpdateHeroAndFlow and is given the paused flag. TimerRuns decides when time counts, which should be only during active play, not while paused or in the tally. RecordRun adds the hero's pose to m_Run, and MoveGhost places the ghost at the matching time in the best run. HeroDied must also return while TallyActive(). A hero standing in a death volume at the exit must not lose a life or replace the tally with a respawn.

Other code moves with this. The level menu helpers need ReachedLevels, ProgressBeyondFirstLevel, StartLevelNamed and LevelRecordText, which shows dashes for a level never finished. The state dump gets timer, progress and ghost fields so scripted runs can check them. The UpdateHeroAndFlow switch needs a Tally case.

Existing flow tests assume the exit jumps straight to the next level, so they need a step that confirms TallyActive, waits out the gate and presses a key. I want tests to pin down several things: the tally appears after the exit and the level does not change until a key after the gate; deaths during the tally are ignored; the level is marked reached; and a time trial's ghost is reported only in that level and is cleared once another level loads.